An image layer that repeats a small picture across the view is drawn one quad per copy of the picture. A 2×2 picture repeated both ways takes hundreds of thousands of draws and makes a frame very slow. The repeated layer should look exactly as it does now but cover the view in only a few large draws.

Today the picture decoder reads each file once per colour key and hands the image layer the raw picture. The renderer then tiles that picture over the view, one quad for each copy, so the cost grows with how small the picture is. Shrinking the draw count inside the renderer would mean changing how repeats are emitted. It is simpler to build the bigger picture once, at decode time. I'll add an Image::Repeated(across, down) that lays the pixels side by side and stacks them. It copies one source row per destination row per copy with memcpy, using y % m_height for the source row. The decoder asks for enough copies to reach 256 pixels along each way the layer repeats, and it keys its cache on repeatX and repeatY as well as the path and key. That way a tile set and a non-repeating layer that use the same file keep the unexpanded picture.

For edge cases, Repeated returns an empty Image with an error when the source is empty, when a count is below 1, or when a side would pass MAX_SIDE. I check those with division so the product cannot overflow, and I also handle a failed malloc. The decoder divides by the image width and height, so an empty image from a failed read probably needs a look there. The test should use a 2×2 checker picture repeated both ways with an offset. It should check that the quad count stays small and that the pixels at the corners and in the middle keep the checker phase.